The profile storage class keeps its "profile not found" text as a per-object field in its header. That suggests each catalogue can carry its own message, but none does. The print catalogue is the same storage over another file and also reports "Film profile has not been found...". I want that text to stay exactly as it is for every catalogue, defined once next to the code that returns it. It should no longer look like per-instance configuration in the class declaration.

Today `ProfileStorage` holds `not_found_message_`, a `const char*` that defaults to "Film profile has not been found...". The implementation reads it in three places. `get_profile` returns it with `error_codes::not_found` when `db_path_` is empty, and again when no row yields a record whose id matches. `put_profile` returns it when `db_path_` is empty, after the read-only check, which still comes first and returns `unparsable`. I need to check the constructors to confirm nothing assigns the field. If nothing does, it is a constant dressed up as state. A reader of the header would reasonably expect the print catalogue to say "Print", which it does not.

I could keep the field and set it per catalogue. That would change user-visible text that callers or tests probably match on. The print catalogue is the same catalogue over another file, so "Film" is the deliberate wording. I'll move the string to a file-scope constant beside the test-mode variable and add a short comment saying why print shares it. All three return sites must use the same constant, and the field leaves the class. Any other reference in this file or elsewhere will then fail to compile, which is exactly the check I want. A test should pin the exact message and `not_found` code in three cases: an unknown id, an empty database path for `get_profile`, and the same for `put_profile` on a writable store. It should cover storage opened for both the film and the print files.